When the group dialog saves a new or edited group and the server refuses the write (insert or update fails), the save functions still report success, so the dialog closes as if everything went through. The user loses what they typed and gets no chance to retry. For an edited level-B group, the chosen back and font colours are also written even though the group row itself was not. Wanted: a refused insert or update leaves the dialog open with the typed values. The lists are still refreshed from the server, and no follow-up writes happen for a group the server did not take.

Today every save path ends in an unconditional `return true` once the form has been validated and a code assigned. In `saveNewChild` and `saveNewGroupA` the result of `insertGroup` / `insertGroupA` is thrown away. In `saveEditedGroupA` the result of `updateGroupA` is thrown away too. `updateChild` does check `updateGroup` against `GroupData::kFailed`, but only to decide whether `moveProducts` runs. It then returns the changed group no matter what. The callers `saveEditedGroupB` and `saveEditedGroupC` take a present optional as success. So the caller, which probably closes the dialog on true, closes it even after the server refused the write.

The fix is to carry the write result out to the return value. For the insert paths and `saveEditedGroupA` that is simple. I compare against `kFailed`, keep calling `rereadLevel` regardless, and return whether the write went through. The reread stays unconditional on purpose, so the lists keep showing what the server actually holds and a half-refused state never lingers on screen.

`updateChild` is harder. Its optional already means "a message box sent the user back", and I don't want to overload that. Returning an empty optional on a failed update would also make the callers skip `rereadAfterMove`, which is wrong. A bool out-parameter would work but reads poorly. I'll add a small template struct `Updated<Child>` holding the group and a `written` flag, and return `std::optional<Updated<Child>>`. That keeps "user cancelled" apart from "server refused". When the update fails I return early with `written` false and skip `moveProducts`, as before.

In `saveEditedGroupB` the colour writes have to depend on `written`. Writing a back or font colour for a row whose update was refused would store colours against stale data, and it would send more failing queries after the first one. `rereadAfterMove` still runs in every case, and the function returns `written`. `saveEditedGroupC` only needs the same reread-then-return change. The edge case to keep right is the early `return false` from validation inside `updateChild`. That still returns `std::nullopt`, and the callers still return false without a reread, as now.

Any other callers of `updateChild` would need adjusting, but it is a template local to this file, so probably only B and C use it. The code that consumes these bools, presumably the dialog's accept handler, already treats false as "stay open", because validation failures return false. It may still be worth checking that it does not assume a false return came with a message box of its own.

Tests should pin this down. There is an existing test that renames the `classb` table to force a failed move. Its expectation flips from closed to not closed, and I want to confirm the product rows stay put, products are read once, and there is exactly one redraw, which shows the reread still happened. A new test should rename `classa` away and check that `saveNewGroupA` returns false, that the first box caption is the insert failure, and that a single redraw still happens.